A scan's lookup in the lookup service currently takes several separate queries on the shared write transaction. It should run as a single statement that always sees the latest committed data. It should also avoid holding back garbage collection while it stays open between scans.

Today the data module has one transaction, fdTrans, and every query, including fdClaves and the equivalent-forms lookup fdQFormas, runs on it. Keeping that transaction open between scans would pin old record versions and could show stale data, depending on its isolation. Reopening it for every scan costs time. I want the whole lookup in one statement, called ConsultaUnica. It gets its own transaction, fdLectura, opened read-only and read committed on the same fdConexion. Because it is read-only and read committed, it can stay open across scans without holding back garbage collection, and it still sees each new commit. I considered reusing fdTrans, but that would mix the lookup's reads with the writes and with that transaction's lifetime.

Other things follow from this. The attach and detach code probably needs to start and finish fdLectura alongside fdTrans, and the prepared SQL for fdConsulta still has to be written. The worker class gains a friend, TestConsultaUnica, so the test can read fdConsulta and fdLectura while the worker is idle. That test should check that a commit from another transaction is visible to the next scan without restarting fdLectura. It should also check that the single statement returns the same result as the older exact lookup followed by the equivalent-forms lookup.